The command-line tool and the window should report the same run, but they differ on one point. The window's opening banner names the RZ API library version and warns the operator not to disconnect the device during an update. Someone running the update or restore from a terminal should also see the library version and both warnings, shown just before the instrument is first erased. The agreement test needs to expect this.

Right now windowAndCommandLineAgree runs the same device through the window driver and then the command line. It drops everything in the window log before the line just ahead of "Checking Firmware Versions...". Then it removes the two lines that only the window has, the press-button prompt and "You may now close the software.", and compares the rest. The banner is simply thrown away. Since the terminal is now meant to show the library version and the disconnect warnings before the first erase, I keep the banner rather than discard it. I split the log at the same point, so the part compared is unchanged. From the banner I take the line that starts with "Using RZ API version". I insert that line and the two warnings after the write's heading ("Updating Firmware" or "Restoring Device") and the blank line after it.

I don't hard-code the version string, because the banner already holds whatever the simulated library reports. There are edge cases. If "Checking Firmware Versions..." is missing, indexOf gives -1 and the split goes wrong. If the heading is absent, the insertion point would land near the top. So I check that the library line is non-empty and that the insertion index is greater than 1 before inserting. The command-line side still needs a look to confirm it prints these three lines at exactly that spot.